Unicode lower-casing, done the way Go's strings.ToLower does it, exists only as a private helper inside the API file. The core metadata and full-text index work needs the same case folding. Two copies would drift apart, so a metadata filter at the API and a text-index match could disagree on case. We want one shared implementation that both use.

Today the API file defines its own UnicodeLower next to VectorIDFromPath. It walks the string with DecodeRune from the UTF-8 helpers. A valid rune goes through utf8proc_tolower and is re-encoded with utf8proc_encode_char. When DecodeRune returns 0, the byte is copied unchanged and the loop moves one byte on. Because of this helper the file includes utf8proc directly. The metadata work in core, with its mirrored full-text index, probably needs exactly this folding for tokens and lookups. Writing a second copy there, or having core reach into the API layer, is the wrong way round. So I move the function into a base Unicode header that both layers can include. This file then drops its utf8proc include and its UTF-8 helper include in favour of that header, and its remaining callers (the filter predicate, probably) resolve to the shared version.

The behaviour has to carry over exactly. Invalid or truncated bytes pass through one at a time, and the output keeps its byte-for-byte shape apart from the case mapping. Callers elsewhere that used base/utf8.h for other things still need a look. A test should pin down ASCII, multi-byte letters, and invalid sequences staying untouched.